When another session briefly holds a user's account file lock, a login can be refused, logout can drop the day's online time, and a nuke can miss the owner's stats. These paths should wait longer for the lock so that short contention no longer loses data or rejects users.

Today lockload_userfile takes the lock through lock_userfile, which calls acct_lock with only the path and name, so it probably uses a short default wait. If the lock is busy it returns 1 and the caller gives up. In pass() that means a 550 reply to a valid user. In dologout the fresh record is never written, so that session's seconds_online_today is lost. In nuke_empty_dir the owner's last_nuke and times_nuked are not updated. I would rather not make the default wait longer for every caller, because interactive commands should not stall. So I am adding a patient variant that passes kLockWaitLongMs, plus a matching lockload wrapper, and switching only these three callers to it.

The patient lock first checks isuser(name) and returns 1 for an unknown account, so no lock is taken or created for a name that does not exist. pass() then still replies 550 and calls release_own_userfile_lock. Waiting a long time during logout is risky when the session is already dying. I am exposing session_ending() for that case, and acct_lock probably needs to check it and stop waiting early; that part still needs a look. A test should hold the lock from another process for longer than the default wait but less than the long wait, then check that login succeeds and that logout records the online time. It should also check that an unknown name returns 1 and leaves no lock behind.